Tests pick a host with the global SetSkinHost switch and then reset the skin settings for that host by passing it in again. Each host's appearance rules should instead come from a per-host profile the tests can select, so that what differs between hosts can be checked on its own. One example is the fixed blue emboss that the effects library applies to headers.

Right now the slider fixture's TearDown calls SetSkinHost(SkinHost::Orvane), and the channel-selection test switches between Telqua and Orvane through SetSkinHost before each case. It includes skin/controls/SkinHost.h for this. Elsewhere, ResetSkinSettings takes the host as an argument. Host-specific choices hang off that one global enum, when they really belong together as a profile. The tests therefore need a shared helper header, SkinHostProfiles.h, that selects the profile belonging to a host.

In this file that means including SkinHostProfiles.h in place of the SkinHost header. The two host switches then become UseProfileOf with the same host. TearDown still restores Orvane, so later tests don't inherit Telqua's cross-line behaviour. The other suites change the same way. Some headers appear to move under skin/paint, and ResetSkinSettings drops its argument. A new header test should pin that Telqua's emboss is fixed blue and ignores g_crSkinColor. The slider cases should still pass unchanged under both profiles.